The shared hand-over struct has turned into a catch-all. Windows stash the pupil, class, absence day, event mode, selected days and similar values in it just before they open a dialog. Those values leak from one opening into the next, and nothing shows which dialog reads which field. Each window should get its subject directly when it opens. The struct should keep only values that really outlast the window that set them, and each kept value should say who writes it and who reads it.

Today HandOver holds a lot of state that callers set just before they open something. The class register preview writes selectedPupilId, presetAbsenceDate and presetReasonPosition before it calls openAbsenceDialog. It writes eventDialogMode, eventDialogDate, selectedDays and a searchSelectionFilter before openEventDialog, and it writes selectedClassId before it opens the cancellation report. Tests have to clear leftovers by hand, for example searchSelectionFilter and selectedDays. Any field that a caller forgets keeps the value from the previous opening. The fix is to pass the subject as a typed value: an absence request holding pupil, day and reason position, an event request holding mode, days and class, and the class ID as an argument to the register opener. Once that is done, the fields that are only inputs can go, and so can the vector include.

What stays is what truly travels back or persists. That is the search-selection table, filter and class ID, the firm name, the last chosen period that a later report starts from, and the password answer together with the pending password. periodTitle is probably unused once reports get their period passed in, but I still need to check that. I'll document each field group with the dialog it belongs to. Every caller and every test that sets the removed fields has to move to the new constructors and openers. The tests should check that a dialog opened with a request shows exactly that pupil and day, and that a missing day still defaults to today.